Two test files build timetable-only trains with identical copies of the same local helper and the same stop struct. We want one shared helper in the test support code, so these and future tests build such trains the same way without keeping duplicated code in sync.

Right now the Bildfahrplan computation tests and the FormBildfahrplan widget test each declare their own `Zeile` struct with a station name, arrival and departure. Each also has a helper that creates a `TZug`, sets `Gattung`, `Zugnummer` and `Reisezug`, and appends one `TFahrplanEintrag` per row. The two copies are the same except that the widget test pushes the result straight into `sim.Zuege->Liste`. The shared test support already builds trains in `tavo::testing`, next to `aufgleisen` and `bremsenLoesen`, so I am adding `Fahrplanhalt` and `Fahrplanzug` there. I considered leaving the copies in place, but any new test that needs timetable-only trains would then add a third.

The helper returns a `std::unique_ptr<TZug>` and takes the stops by const reference. Each caller keeps its own choices: the widget test still pushes into the simulation, and the computation test adds it to its list. A 0 time means no arrival or departure, which I note in the header comment. An empty stop list must still give a train with no rows. Each test file includes `support/ZugBauer.h` and keeps the short name `Zeile` through a using alias, so the braced initializers at the call sites stay valid. The existing tests already cover the helper's behaviour. They must still build and pass, including the case where a train without rows produces no line.